When a new version of the program is installed, the startup sequence replaces the user's older working copy of the database with the newer installed copy. It already carries over the user's personalisation. SELIC months the user added to the old copy after it was made are not carried over, so they are lost and the calculation limit falls back to the installed series. The update should keep every SELIC month the new copy lacks. Where the new copy already has a month, its own rate should stand. Everything else should come from the new copy.

The fixture in this test file, CopiaDanificada, prepares an update scenario in prepara_atualizacao. It copies the reference database to the working copy and runs `sql_antiga` on it. It then copies the reference database again as the installed copy, adds municipality 7107 to that copy, and asserts that the working copy is older. Existing tests use this to check that personalisation survives the update. Until now there was no case for the SELIC history in Historico_Indices. The startup code reads only personalisation rows from the copy it is about to replace. Any SELIC month the user added is dropped with the old file. I am changing that code to read the old copy's SELIC rows in the same held transaction, then insert each month only where the new copy has no row for that SG_INDICE and DT_INDICE. This way the newer published rate wins when both copies have a month. A failure to read or write leaves the new copy with only its own months.

To test this, the installed copy needs its own SELIC rows, not just the municipality. I am giving prepara_atualizacao a second argument, `sql_instalada`, defaulting to empty. It is appended to the Municipios INSERT script, so existing callers behave as before. Concatenating through std::string is enough because both parts are plain SQL statements ending in semicolons.

The new test, UpdateKeepsTheSelicMonthsTheNewCopyLacks, covers three cases at once. In the old copy the user has 2026-09-01 at 1.0108, 2026-10-01 at 1.0107 and 2026-11-01 at 1.0102. The installed copy has 2026-09-01 at 1.0108, the same month and value, and 2026-10-01 at 1.0110, the same month with a different rate. After verifica_inicio, the test reads the SELIC series in date order as "date=value" text. It expects the installed 1.011 for October, which shows the new copy's rate stands. It expects November at 1.0102, which shows a missing month goes over. It also expects September to appear once. Because I build the series with SQLite string concatenation, 1.0110 renders as 1.011, so the expected text has to say that. The test probably assumes the reference database has no SELIC rows from 2026-09 on, because there is no primary key that could reject the inserts. I should check that assumption.

The test also counts Municipios and expects exactly one row, the 7107 added to the installed copy. That confirms the working copy was really replaced and not merely patched in place. It holds the lock returned by verifica_inicio while it reads, as the other tests do.